The toolbar strip in formkit still mixes Portuguese and English in its code. Its public methods and constants carry Portuguese names: adicionarDivisor, conteudo, alturaStrip, larguraBotao and so on. They sit beside English ones such as addButton, and that makes the API harder to read and use for anyone not fluent in Portuguese. Every code-level name in this class and its helpers should be English, matching the rest of the kit's newer API. Behavior, pixel sizes and the object names that forms expose (Panel_ToolBar, ToolBar1, Bevel_Panel, etc.) must stay exactly as they are. The user-visible captions are unaffected.

ToolBarStrip builds the white strip across the top of a form. The outer Panel_ToolBar is fixed at 37 pixels tall. Inside it sit a 5-pixel Panel_TopToolBar and ToolBar1, whose height is bounded by the button and bar constants. ToolBar1 carries a horizontal layout that ends in a stretch. A 1-pixel Panel_Separator_1 is its first item, and every button or divider is inserted just before that closing stretch. Below the strip comes a top-aligned vertical layout that the form fills through conteudo(). The behavior is fine. The problem is purely naming. The header exposes alturaStrip, alturaBarra, larguraBotao, alturaBotao, adicionarDivisor and conteudo, and the source uses painelBranco, adicionar, itens_, conteudo_ and a local fonte, all right next to English names like addButton and form_.

I want to rename every identifier to English and change nothing else. The constants become stripHeight, barHeight, buttonWidth and buttonHeight. The public methods become addDivider and content(), and the private helper becomes add. The members become items_ and content_, the anonymous-namespace helper becomes whitePanel, and the header comment's reference to conteudo() becomes content(). The local QFont is called fontSize, which is a bit loose since it holds the whole font, but it is only a local. Sibling files are going through the same pass: TF_PesquisaGlobal swaps BotaoPesquisa for SearchButton and barra/botoes/painel for strip/buttons/panel. So this class should follow the same convention.

I could leave Portuguese compatibility aliases, such as inline forwarding adicionarDivisor and conteudo, so callers keep compiling. I'd rather not. The point is a single vocabulary, and aliases would keep the old names alive indefinitely. Instead every caller of adicionarDivisor, conteudo() and the public constants has to be updated in the same change. That means grepping the project for those names, since any form that builds on ToolBarStrip and adds divider or content will break otherwise. The public constants in particular may be read by forms sizing their own widgets, and that needs checking.

What must not change is anything observable at runtime. The string object names passed to the panels stay as they are: Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1 and Bevel_Panel. Other code or saved settings may look widgets up by those names, and they are not Portuguese anyway. The constant values stay at 37, 30, 70 and 26. The 5-pixel top panel, the 1-pixel separator, the 8-pixel divider width, the 12×12 icon size, the 8-point font, and the insertion at count() − 1 ahead of the stretch are all untouched.

One edge case in add deserves care. It relies on the stretch being the last layout item, added in the constructor before the separator. Renaming itens_ to items_ must keep the constructor order the same: addStretch first, then add(Panel_Separator_1). Otherwise count() − 1 would point somewhere else and items would land after the stretch.

A test should pin the structure rather than the names. Constructing a ToolBarStrip on a form should give a Panel_ToolBar of fixed height stripHeight. ToolBar1's first widget should be Panel_Separator_1. Buttons from addButton and dividers from addDivider should appear left to right in insertion order, with the stretch still last. Buttons should have fixed width buttonWidth and minimum height buttonHeight. Widgets added through content() should end up in the layout below the strip. If existing tests reference the old names, they get the same renames.